Command-line scanning lives inside the main wizard window today: the window reads the program arguments when it is built, starts the scan while it is being shown and then closes. That makes a scripted scan depend on the window's show sequence and scanner list. The command-line scan should run on its own, without the wizard window having to be shown. It should also be able to write a whole feeder batch into one PDF or TIFF, refuse to overwrite a named file that already exists, and stop when interrupted.

Right now Tfrm_Main's constructor calls FormCreate, which parses QCoreApplication::arguments into m_commandLine. showSequence resets CommandLineCounter and ends by calling commandLineScanTrigger. FormShow falls back to commandLineScanNotStarted when the sequence fails. FillScannerList, when a resolution was given, waits for the source list to finish if the remembered scanner or any scanner is missing locally. RunCommandLineScan builds a CommandLineScan from the window's selected device and active window, then prints the written path to stdout under the offscreen or minimal platform. The scripted job is therefore bound to the wizard's lifecycle and its list widget. That is also why the lower-level runCommandLineScan is hard to grow: it needs an output name, batch handling into one multipage document, an open hook and an interrupt check.

I'll strip every command-line member, slot and helper from the window, including NextFreeCommandLinePath, withoutDisplay and the OwnTexts include. FillScannerList goes back to never blocking, and FormShow just runs guarded(showSequence). The pieces the window used to handle still need a home, probably in the startup code: waiting within the listing deadline for a remembered network scanner, printing the path when there is no display, the page counter, and reporting a scan that never started. That code still needs checking. Tests should confirm that building and showing the window no longer reads arguments or starts a scan. For runCommandLineScan they should check that an existing named output fails before the source is opened, that a batch to a .pdf, .tif or .tiff name yields one document, and that a MultipageFailed code does not add the library's text to the report.